The secondary windows' tests can only pin the application font to the designed one, DejaVu Sans at 9 points. We also want tests that run a window under another face or size, the way a desktop might set it, to check that captions still fit and the window grows properly. That font must apply only for that test's run and be restored afterwards.

Today DesignedFont saves QApplication::font() in its constructor and sets DejaVu Sans at 9 points. Its destructor restores the saved font, and it is non-copyable. That pattern is exactly what a test of some other font needs, but the face and size are hard-wired. A test wanting, say, a larger point size would have to copy the whole save-and-restore dance. I'd rather pull the save, set and restore into a general scoped helper that takes a face and a point size, and make DesignedFont a thin subclass that passes DejaVu Sans and 9. That keeps every existing use of DesignedFont unchanged. I prefer a base class over giving DesignedFont constructor arguments, because its name promises the designed font.

One edge case is a test that only wants to change the size while keeping whatever face is set now. So an empty face means "keep the present family", taken from the saved previous font. The helper must stay non-copyable, so the restore happens exactly once. Only setPointSize is applied, so a font set by pixel size is not covered. Callers and new tests elsewhere still need a look. A test should check that the application font inside the scope has the asked face or kept family and the given size, and that the previous font comes back after the scope ends.